Under fill, the slideshow crops pictures around their centre. This can cut off the subject even when the JPEG carries a focus record saying where that subject is. Placement should keep the recorded focus in view when a valid record is present and behave as it does today otherwise.

Today CCompositor::BindPicture hands PlacePicture only the picture's own width and height, the back buffer's size and m_fit. The resulting TextureRect is therefore fixed by the sizes and the fit mode alone, and nothing about the picture's content can steer the crop. The decoder now reads a JPEG's focus record into DecodedImage::hasFocus and focus, but only when the record was written for the picture's own size. CSlidePictures::MakePicture copies those onto SlidePicture. So the data reaches the compositor, and placement just needs to take it.

I pass it as an optional pointer: &picture->focus when hasFocus is set, nullptr otherwise. A picture without a record, or with a stale one, then gets exactly today's placement. PlacePicture needs a matching parameter, and probably a nullptr default so other callers keep working. How it uses the rectangle under fill, fit and stretch, and what happens near the edges, still needs a look. A test should check that nullptr placement equals the old result, and that under fill an off-centre focus is kept inside the visible rectangle.